A window that is sized to exactly the screen's free area can hang off the bottom of the screen once it is shown. The title bar and frame are added on top of that size, so the status bar ends up past the edge and cannot be seen. The window should be brought fully inside the screen once, at the point it is shown. A size the user or the program picks later must be left as it is.

The placement code already restores a stored position, state and size, and keeps a stored placement that is too large for the screen inside it. All of that is measured on the inner geometry. The frame is only known after the window manager has decorated the window, so a window cut to the available area still gets a frame that pushes it past the bottom. I want a helper that runs after show and compares frameGeometry with geometry. When the difference is null, the frame is not known yet, and the helper returns without marking itself done so it can try again. It remembers the size it first saw in a property. If the size later differs, someone chose it on purpose, and the helper marks itself done and leaves it. Maximized, full-screen, minimized, hidden and non-window widgets are skipped. A window larger than the area was made that way deliberately, so that is skipped too. Otherwise the helper shrinks the minimum size where needed, resizes to fit the room left after the frame, and clamps the position.

The test pins down two things. The first is a window whose minimum size is the whole area: after two calls with processEvents between them, its frame must be inside the area and its minimumHeight no greater than its height. The test skips when the platform gives no frame. The second is a window resized to the area after it was shown, whose size must stay unchanged. This needs QApplication and QTest.